The three function switches in the left panel, CheckBox5 to CheckBox7, can end up showing a state the matrix never received. This happens when a click's command fails to reach the matrix, or when the click lands while another exchange with the matrix is still running. A switch should only stay changed when its command actually went out. Otherwise it should return to its previous state, as the grid already does during exchanges.

Today sendFunction returns void. It sends a function's text with a DeviceLink::Clear mode and does not wait for a reply, so the caller cannot tell whether anything reached the matrix. CheckBox5–7 are plain QCheckBox widgets. Qt flips their check state before any handler runs, so a failed send or a click during a running exchange leaves a checkmark that does not match the device. My plan is to make sendFunction return a bool: false only when the matrix has a link but nothing got through, in which case "矩阵连接失败!" has already been shown. An offline matrix counts as true, because there is nothing to disagree with.

I also want an exchangeRunning() query. Each exchange holds the tabs while it waits, so the switches and the reset can stay out of it the same way the grid does. A shared sendSwitch(box, command) builds the command from the state the box shows after the click, sends it, and takes the click back on failure or when an exchange is busy. Taking the click back cleanly needs a box that acts on mouse-up, so the three become MouseUpCheckBox, which I still need to write. The other callers of sendFunction need a look for the new return value.

A test should pin down three cases: a failed send reverts the box, a click during an exchange reverts it without sending, and an offline matrix keeps the toggle.